The big-conversion benchmark only measures the Collada documents it generates itself, a grid or a skinned one. There is no way to point it at a real scene, such as a .glb that Blender writes, and see how the converter does on it. That leaves the glTF import path with no stage timings and no peak-memory figures, and it is the path now being tuned. The benchmark should take one or more scene files from the command line and convert each with skin and animation on. It should report the same per-stage, wall, CPU and peak-memory table as for the generated documents.

Today main parses --triangles, --repeat, --keep and the kind names grid and skinned. For each kind it writes or reuses a big .dae in the temporary meshwright-bench folder and computes the file size and triangle count. It then runs an inline loop: print the header, and for each repeat time a read alone and a child conversion, remove the .qef unless --keep is given, and print read, parse, build, process, write, wall, cpu, peak MB, x_file, MB/s and Mtri/s. Any other argument prints the usage line and exits with 64.

I want a repeatable option that names a scene of one's own. Such scenes should be converted the same way as the skinned document, with skin and animation on. For that, the header-and-loop body has to be shared, so I pull it out into a Measure function. It takes the path, the output path, the skinned flag, the file size, the triangle count, the repeat count and keep, and returns false on a failed conversion so main still exits with 1. Copying the loop a second time would be worse. For a user file the triangle count is unknown. I pass 0, so Mtri/s just prints 0, and the comment says it is only meaningful when the triangles are known. Counting triangles would mean loading the scene outside the measured child, which defeats the purpose.

The timing logger complicates this. ParseEnd returns m_parseEnd, which is set from a log message that the Collada importer emits. The glTF importer probably logs no separate parse end, so m_parseEnd stays at the default time_point. Parse would then come out as a nonsense negative or huge span, and build would be measured from the epoch. The fix is in ParseEnd itself: when m_parseEnd is still default, return m_processStart. The whole import then lands under parse and build reads 0. I document that in the usage comment so nobody reads a zero build as a bug. Changing it at the accessor keeps every caller consistent, and I avoid special-casing each format in the stage arithmetic.

For the output path I can't reuse the trick of cutting four characters off the input. The input can have any extension and may sit in a folder the user doesn't want written to. Instead I write to the bench directory under the input's stem plus .qef. One edge case is two files with the same stem; they would share one output, but they run one after the other and the output is removed each time unless --keep is given, so that is acceptable. File size comes from fs::file_size with an error_code. If it fails I print "cannot read" and exit with 1 rather than throw.

Argument handling needs the new branch, which only matches when a value follows. The usage text changes in both the header comment and the fprintf. The default has to shift too. Filling in grid and skinned when no kinds are given would force the generated documents to run every time someone measures a single file. So the defaults now apply only when both kinds and files are empty, and the file loop runs after the generated kinds.

To check the change, run with only --file on a .glb. The generated documents should be neither produced nor converted. Parse should be positive and build exactly 0, peak and MB/s should be sensible, and no .qef should be left in the bench folder without --keep. The output for grid and skinned should look as it did before.